On long videos, or when the timeline is zoomed far out, the time labels on the ruler overlap and become unreadable. Narrow clips have the same problem: their IN and OUT labels run into each other. Ruler labels should always keep enough room between them, at any length and any zoom. Markers on clips too narrow for their labels should show without text.

Today the ruler takes its tick step from ruler_time_step(scale), which tops out at 30 s, and its labelled step from get_major_time_step. Neither step knows how wide a label is. A multi-hour video squeezed into a window therefore puts labels only a few pixels apart. I will add a function in this header that takes the scale and the needed label spacing in pixels. If the fine steps already leave room, it returns them unchanged, so normal zoom looks the same. Otherwise it climbs a table of human-friendly steps (1 s up to 1 h), then whole hours beyond that. Each labelled step carries an unlabelled step that divides it. If those unlabelled ticks would fall under 4 px apart, they collapse into the labelled step. Zero or non-finite scales keep the fine steps.

The painter measures the widest label, the one for the full duration, and adds a gap to get the spacing. A second small predicate decides whether the IN label fits between the two markers; when it doesn't, both labels are dropped. Tests should sweep scales from very small to very large and check three things: the spacing holds, the labelled/unlabelled ratio is a whole number, and the 4 px floor holds. They should also pin concrete long-video steps and the fit boundary.